The up-folder glyph source file does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, the colour switch spreads each case over two lines, and a single-statement inner loop wraps its body. Please bring the file in line with the house style so it stays consistent and creates no noise under the formatter. Behaviour must not change.

The file builds the up-folder glyph from a table of character rows. ColourOf maps 'K', 'Y', 'S' and everything else to black, yellow, silver and white. UpFolderGlyphImage walks every pixel of an RGB888 image and sets it from kRows. UpFolderGlyph converts that image to ARGB32 and keeps processing it per pixel. All of this works. The problem is layout only. The style puts a function's opening brace on its own line. It lets a short case label and its return share one line. It lets a short single-statement loop body sit on the same line as its for header when that fits within the column limit. The existing code does none of this, so running the formatter on it would produce churn.

I am reformatting by hand to match what the formatter would emit. I am not touching logic, names or the clang-format-off block that protects the kRows art. No test needs to change, because the generated pixels are identical. Any existing check comparing UpFolderGlyphImage against the expected colours should still pass unchanged. Other files may need the same treatment, and I should look at them separately.